The Mohr diagram canvas redraws the whole diagram on every paint unless the mouse is being dragged. A paint with nothing changed, such as the window being exposed, activated or deactivated, should show the cached picture. Needless full redraws waste time and may make the window sluggish.

In Canvas1_Paint the cached diagramImage_ is reused only when draggingMouse is set, the count of full redraw requests (redrawCount for Canvas::Mohr minus overlayRequests_) equals diagramImageRequests_, and the image size and device pixel ratio match the canvas. Outside a drag, every paint rebuilds the diagram, even when nothing it shows has changed. The request counter already tells whether anything changed. A fresh redraw request is what marks new content. So the draggingMouse condition adds nothing for correctness and only forces extra work on expose and activation paints.

I drop draggingMouse from the condition and keep the counter, size and dpr checks. A resize or a move to a screen with a different dpr still rebuilds the image. The risk is any place that changes what the diagram shows without asking for a redraw. After this change that content would go stale, so I need to check every mutator for its redraw request. I add a comment stating this rule. A test should pin down that repainting with no new request leaves the image untouched, and that a request or a resize rebuilds it.